The command-line tool can analyse, export and report on one recording at a time. It has no way to print a gate's peak table, and no way to process a whole folder of recordings in one run. Users want a `peaks` command that prints one gate's peak table and can write it as CSV. They also want a `batch` command that takes a folder, or a list of files, and writes a peak table, an AIA file and a report for each recording, plus a summary.

The command registry in Commands() builds each command from a factory lambda. The report command gets its PDF writer from ReportPdfWriter(), which returns &OReportPdf::WriteDocument when TARVOLIN_REPORT_PDF is defined and an empty function otherwise. Today WriteDocument creates a QGuiApplication if none exists, setting QT_QPA_PLATFORM to offscreen unless it is already set, and destroys it again when it returns. For one report that is fine. A batch would build and tear down a graphical application for every recording. That is wasteful, and it is probably fragile to re-create a QGuiApplication over and over in one process. So I am moving that creation into OReportPdf::ApplicationScope. It returns a shared_ptr<void> that keeps the application alive while the caller holds it, and null when an application already exists. WriteDocument then only keeps its own copy.

Giving the batch command a scope function next to the writer lets it hold one application for the whole run. The batch code itself does not have to know Qt. That is why the command takes both ReportPdfWriter() and a new ReportPdfScope(). ReportPdfScope mirrors the writer's #ifdef and returns an empty function when PDF support is off, so the batch command has to cope with an empty scope and an empty writer. I register "peaks" and "batch" with help text and include their headers. Tests should check that a batch builds the application once, that a build without PDF support still runs, and that a report when no application exists still works.